The bullet benchmark updates and draws 10,000 enemy bullets at 1024 x 576, but it measures the draw only on a single thread. The renderer can now spread drawing over several threads. We have no number for the bullet field with more than one drawing thread, so we cannot tell whether threading helps this case or hurts it. Please have the combined update-and-draw bench and the draw-only bench report results at one and at four drawing threads. Each timed frame should count only when its drawing has fully finished. The update-only bench stays single-threaded.

Today BM_BulletsUpdateAndDraw and BM_BulletsDrawOnly each run Field::Draw. That call clears the target, draws all tasks and then calls plat::gfx::FlushDraws. Nothing sets a thread count, so the renderer runs with whatever default it has, and the header comment says the bench runs on one thread. The other draw benches (the fading layers, the screen filters, the transitions and the part sprites) are all moving to a shared helper in bench/draw_threads.h. The bullet bench should match them, so its figures can be compared with theirs.

I will follow the same pattern those benches use. A vgbench::DrawThreads object is created from the benchmark state at the top of each drawing bench, probably so it sets the renderer's thread count from the benchmark's argument for the length of the run. Registration gains Apply(vgbench::OneAndFourThreads). Field::Draw ends with vgbench::EndFrame in place of FlushDraws. I am putting this inside Field::Draw, not in each loop, because both drawing benches call that one method. With several threads a flush alone may hand the work off without waiting for it. A frame timed that way would look cheaper than it really is, which is why the comment now says "each frame finished". I am assuming EndFrame waits for completion; I still need to check that in the helper.

BM_BulletsUpdateOnly never draws, so it gets no DrawThreads object and keeps its single registration. The header comment is reworded to mention one and four drawing threads, while the goal of under 16 ms a frame on one core stays the same. One point to check is LitPixels in the draw-only bench. It reads the screen after the loop, and it needs the last frame fully finished so the lit_pixels counter stays correct at four threads. The thing to confirm is that lit_pixels and the bullets count are the same at one and at four threads.